In dialogs built from templates, Tab currently stops on every control, including read-only fields and other controls that have no WS_TABSTOP. A Windows dialog skips those and lets them take the focus only by a click. Tab, and the key filter's Enter and Shift+Enter, should reach only WS_TABSTOP controls. Separately, an ES_NUMBER edit installs its own regex validator, which clashes with the shared edit validation that other edit features rely on.

ApplyControlTemplate sets a control's text, enabled state and visibility from the template, but it never reads WS_TABSTOP. Every control keeps Qt's default focus policy, so QLineEdits, combo boxes and buttons all join the tab chain. The focus-moving filter walks that same chain for Enter and Shift+Enter, so those keys also stop on read-only fields. To match Windows, I'll clear Qt::TabFocus on any control without WS_TABSTOP and leave ClickFocus alone, so a click still focuses it. I'll keep ClickFocus rather than NoFocus because the user must still be able to select text in a read-only field by clicking. Composite widgets such as an editable combo box or a list with a viewport have focusable children, so I'll also strip TabFocus from the widget's findChildren list, with the widget itself prepended.

For ES_NUMBER, ApplyEdit sets a QRegularExpressionValidator that accepts only digits. That replaces any other validator on the edit, so it cannot be combined with anything else. I'll route it through EditValidator::Of(edit)->SetDigitsOnly(true) so digit filtering becomes one option on a single shared validator. Once that's done, the QRegularExpressionValidator include can go.

The test template needs WS_TABSTOP added to the controls that should stay reachable, and WS_GROUP added where groups begin. It also gets a read-only field with no tab stop. The test should check that Tab, Enter and Shift+Enter from the neighbouring field pass over that read-only field, and that a click still focuses it. The header comment should say that Tab reaches only WS_TABSTOP controls.